The editor's timer fires every 16 ms for as long as the window is open, even when nothing has changed, no audio is being analysed and the pointer is nowhere near it. An idle plugin window therefore keeps waking the message thread about sixty times a second. That wastes CPU and battery, and in a session with many plugins open the cost adds up. The editor should slow its tick right down when it has nothing to draw. It should return to full display pace the moment a frame is owed again or the user moves or presses the mouse over it, so the interface never feels sluggish.

Right now the constructor calls startTimer(16) and never changes it. Each timerCallback ticks the curve selector, updates the gain-change meter and calls requestFrameIfOwed. That function works out whether a frame is owed. A frame is owed when the drawn state version has moved, the caller asked for one, the last request went unanswered, the analysis ring has unread data, or the render pass wants another frame. It then passes owed to frameScheduler, which says whether a repaint may be requested now. A frame is drawn only on demand, but the tick that does the deciding runs at a fixed rate whether anything is owed or not.

I'll put the rate policy in a small TickRate object that the editor holds. The editor reports activity to it with a timestamp and asks it for the interval to use at a given time. The one constant I depend on here is TickRate::activeMs, which is the display-pace interval; the slower idle steps belong inside TickRate. For the editor to report activity, requestFrameIfOwed has to return whether a frame was owed. It should be true even when the scheduler holds the request back, because a throttled frame still means things are changing and the tick must stay fast. The header comment needs to say so. After each callback, if a frame was owed I record activity, then I restart the timer only when the interval differs from getTimerInterval(). Calling startTimer on every tick would reset the timer's phase for no reason.

Input is the other trigger. An idle editor may be ticking slowly when the user starts hovering or dragging, and waiting for the next slow tick to notice would feel laggy. So mouseMove, mouseDown and mouseDrag call a wakeTick helper. It records activity and restarts the timer at activeMs right away, but only if the timer isn't already at that interval, because a drag fires constantly and would otherwise keep pushing the next tick back. I could have put the whole decision inside FrameScheduler. It answers a different question, though: whether to ask for a repaint at all, not how often to poll. Keeping them apart keeps each one simple. The constructor should also record activity when it starts the timer, so the first frame, owed through frameRequestedByCaller, gets a fast tick.

Other sources still need checking: a change notification from the processor, or a parameter changed by host automation. Those probably feed the state version and get picked up on the next tick, which may now be a slow one. That latency is acceptable only if the idle interval is modest. Tests on TickRate should pin down that the interval is activeMs right after activity and grows only after a quiet stretch. They should also check that a further activity snaps it back, and that repeated activity at one rate never changes the interval.